A compress (.Z) archive lists the whole file's size as both its packed size and its unpacked size, because the format does not store the original size. The "unpacked" column is therefore wrong for every .Z file. An empty file, which compresses to 3 bytes, shows as 3 bytes, and a compressed tar shows the compressed size. The packed size should stay the file's size. The unpacked size should be what the file really decodes to, and 0 when it does not decode. Users compare these sizes and rely on them before extracting, so they need to be right.

At present the lister's StepGzip handles the case with no stored size and no checksum by setting E.Packed = E.Unpacked = ArchiveSize, and it treats a compress file the same way. Since .Z keeps no trailer with the original length, the only honest way to learn the size is to decode the file. I plan to run the existing TLzwDecoder over the archive source once, using a small codec IO that reads packed bytes through ReadAt and only counts what would be written, not storing it. That costs one pass over the file, but it avoids guessing. Plain "size of the file" can never be right for compressed data. When decoding throws ECodecError, the helper returns -1, and the caller clamps that to 0, so a damaged .Z lists as unpacked 0 rather than failing the listing. Packed stays ArchiveSize, and the date still comes from the file's age.

This test's cases currently use -1 to mean "the file's size" and compare Unpacked against that. That encoded the old behaviour, so it has to go. Each .Z case now states its real decoded size. The t.tar.Z case expects the length of the t.tar it was made from, read back from disk. empty.Z expects 0, even though the file is 3 bytes. one.Z expects 1. The libarchive raw fixture expects 4. The uuencoded cases already carried explicit sizes and stay as they are. The comment above the test should also say that the file's size is the packed size only.

The packed-size check still compares against the file's size for every case, which pins down that only the unpacked side changes. I also want a UI test that checks an entry's SizeText matches the source file's length, so the corrected value reaches the table too.